Tasks in the presentation simulator cannot ask the candidate to select part of the text in the title or body, such as the "2005" in a title. Formatting questions need this: select a word, then format it. The editor should record and guide that selection like any other step, so the dialog formats the selected text.

Today a task step is one of Select, Menu, Command, Field, Ok, Type, Show, Key, Context or Click. A Click only puts the caret into the title or body placeholder. Nothing describes a stretch of text being selected, so a question like "select 2005 in the title, then make it bold" cannot be written or checked. I am adding a SelectText kind, documented in the header comment as "selecttext title 2005". It works like Type: arg is the part and value is the text. Parsing, stepText and sameAction can reuse the Type branches. Validation should accept only title or body, the same as Click. Playback and the live editor both feed the selection into the session.

SlideView needs a textSelected signal. The editor should report a step only for a non-empty selection and should ignore it while refreshing. The guide should highlight the placeholder, as it does for Click. A dialog with a 选中文字 field should be prefilled from the session. The UI test should select the text with a click followed by Shift+Right, so the recorded step must match the real selection.